Every Qt test file builds its own standalone executable through QTEST_MAIN. The suite needs all test classes to be registered in one common way so they can be run together. The shared command headers have also moved from app/ to shell/, so the tests' includes must follow.

Today the end-to-end test ends with QTEST_MAIN(EndToEndTest). That macro supplies a main() for this one class, so each test file is linked as its own binary. It also still pulls in "app/CommandIds.h", which no longer matches where the command ids live. The other widget and panel tests have the same pattern. The new file-dialog test is written straight against the shared registry from the start.

I will include "QtTestRegistry.h" first and replace QTEST_MAIN with NACREFORM_QTEST(EndToEndTest). I keep the trailing "EndToEndTest.moc" include so moc still runs. The include path moves to "shell/CommandIds.h". The test bodies do not change, including the save-and-reopen check on the image file name. The build files probably need to link these sources into the registry-driven runner, and that still needs a look. A check worth having is that the runner finds and runs EndToEndTest and its siblings, and that each slot still passes as it did under its own main.